The AccountData test RequestsNeverMixTwoAccounts is flaky on loaded machines. Its workers may use up all their attempts before the writer thread ever sets the data, so no request reaches a server. The test should keep trying until a few requests arrive, limited by elapsed time rather than by attempt count.

Each of the three workers currently loops at least 15 times. It keeps going only while fewer than 3 "sync" requests have reached servers a and b combined, with a hard cap of 2000 iterations. Each UploadRequest fails at once when the data is unset, so 2000 attempts go by in almost no time. If the scheduler starves the writer thread, the workers hit the cap before any request gets through, and the later checks have nothing to look at. The cap counts attempts, but the thing we are really waiting on is time.

I'll keep the minimum of 15 iterations. I'll swap the 2000 cap for a shared steady_clock deadline, 30 seconds from the moment before the workers start. steady_clock won't jump if the wall clock changes. The deadline lives outside the worker lambda, so all three workers share one bound rather than each getting 30 seconds. This needs the chrono header. The test's assertions stay as they are.